On smaller or scaled screens, such as 1280x1024 at 150%, the main window opens at its designed position and partly runs off the screen. A taskbar or top panel can also cover part of it, and sometimes the title bar cannot be reached. The window should stay where it is designed to be whenever its whole frame fits the screen's available area. When it does not fit, it should be moved onto that area, title bar and borders included, and only as far as needed.

The window is placed by its client area, without checking it against the available area of its screen. That area excludes taskbars and panels and may be much smaller than the design assumes, which is why the window spills off. The frame margins are what matter here: a window whose client area fits can still have its title bar pushed above a top panel. So I want a pure function, clientGeometryInArea, that takes the client rectangle, the frame margins and the area. It works on the frame rectangle and shifts it per axis only as far as needed, then returns the client rectangle. When the frame is wider or taller than the area, it starts at the area's left or top edge, so the title bar stays reachable. I prefer this minimal shift to centring, which the existing centredClientGeometry helper would suggest, because centring would move a window that only slightly overflows far from where it was designed to be.

Keeping the function pure lets me test it without a window system. The cases are: the design fits; it fits exactly; a 1280x1024 screen at 1.5 needs both axes pulled in; a bottom taskbar needs only a vertical shift; a top panel pushes the frame below it; a screen at negative coordinates; and a frame larger than the area lands at the area's corner. A companion, keepOnAvailableScreen, applies this when the window is shown and once more after the window system frames it, because before that the frame is only an estimate. A main-window test should confirm the frame lands on Qt's offscreen 800x600 screen.